The custody-list test fixtures use real brokerage names, such as 华夏证券, as sample firm names. Test data should not point to real companies. The tests in this file should use made-up firm names instead, matching the fictional names used elsewhere in the test suite, and they should check the same behaviour as before.

In this test, `CustodyAccounts::LoadFromSignUpRecords` gets three sign-up records. Two are custody ("0802") records and carry real brokerage names as `FirmName`. The test then asserts that the first account keeps that name. The parsing logic does not care what the name says. It only copies the field through. So I can swap the names for invented ones and the check still holds. The related test files move to the same fictional names: 苒峤证券 for F0000001 and 榆隼证券 for F0000002. I'll use those here so the fixtures stay consistent across the suite.

The input record and the expected value have to change together. Otherwise `EXPECT_EQ(a.FirmName, ...)` fails. I'm leaving everything else alone: the firm codes, fund accounts, the head-code list strings and the count of 2. This edit is meant to replace names only, not change what the test covers. The test should still check that order is kept and that the firm name passes through unchanged. Any demo login data that supplies a full name, such as "…股份有限公司", probably needs the same replacement, and that is worth checking.